The free-format readers each take a file's whole text plus its path and build their own record reader. The authorized acreage file gets read once for group totals and again for distribution. We want every free-format reader, including readdiv and distribute, to take a ready reader of the input instead, so files are opened and reread in one place.

Today readdiv and distribute each take a string_view of text and a path, and their first act is to build a FreeReader from them. The same is true of readpar, readmonfac, readauth and readcoords. So every caller has to keep the text and its path side by side. The authorized acreage text stays in a std::string in process so that readauth and distribute can both go over it. I mean to have these functions take a FreeReader by value. The caller then decides where the records come from. The functions that build messages from a path, like readpar and readmonfac, can fetch it with reader.path(). In process, an InputFile opens each free-format file, and a small helper turns it into a reader. The authorized file is rewound before distribute makes its second pass. I leave readibound and readcty alone, since they don't go through FreeReader.

By-value parameters fit because each pass walks its reader once and doesn't need the caller's copy afterwards. A reference would force a named local at every call. The header comment needs to say "file" rather than "text". In the tests, the string literals get wrapped in FreeReader(text, path). The totals, the cell shares and the numbering of exceptions should come out the same as before. The rewind case, where two passes are made over one InputFile, probably deserves a test of its own.